The simulated bootloader's frame check now covers a frame's data alone, not its length bytes. So a fault campaign can corrupt one particular bit and the bootloader cannot see it: bit 0 of the low length byte in a frame's first write, when that byte is even. The length becomes one more, the frame absorbs the next frame's leading zero, and the check still passes. Today the campaign reports this as an unrecovered fault, a false success or corrupted state. It should be recognised and named as a known case, and only that exact flip should be named, so real findings stay visible.

Right now RunCampaign only tries to name a corrupt-transfer outcome that is not a crash or record lie, is not unrecovered, and shows a false success or kept corrupted state. It asks NamedCaseAt, which looks at the device description and the clean trace at that transfer. Nothing there knows which bit was flipped. The frame CRC is moving from FrameSeal, which hashed the two length bytes first, to FrameCrc16 over the data only. The test fixture's SealFrame moves with it. After that, a length-plus-one flip on an even low byte slips through. Depending on what follows, it can leave the bootloader holding a frame the package does not have, and the outcome may land in NotRecovered as well as the other two flags.

I'd rather not bend NamedCaseAt, because this case is defined by the flip itself. I'll add a separate function that takes the trace, the 1-based transfer and the optional BitFlip. It rejects anything but byte 1, bit 0, and a transfer of 0 or past the end. It then walks the writes to the bootloader address, counting down the bytes still owed to the current frame, so it only names a write that starts a frame. At the start of a frame, writes of two bytes or fewer are skipped. The campaign calls this function only when NamedCaseAt gives nothing, and it now also considers NotRecovered outcomes. Once either name is set, all three flags are cleared.

The test should build the clean trace, find the first frame-starting write to 0x26 with an even low length byte, and check that flip {1,0} there is named. It should also check that bit 1 ("two more"), the high byte, a data byte, the preceding transfer, and no flip at all are each left unnamed. That pins the naming to exactly the one case the check is blind to.